The tag document tests carry their own copies of file helpers for reading and writing bytes. The failed-write test also sets up an inline file size limit by hand, saving and restoring the limit and the SIGXFSZ signal handler. This logic probably also applies to other test files, such as text file tests, which leads to duplication. If an assertion fails between setting and restoring the limit, the old limit and handler are never restored. Shared, reusable test support that always cleans up after itself is wanted.

Right now the tag document test file defines fileBytes and writeBytes in an anonymous namespace. failedWriteKeepsOldFile reads the current RLIMIT_FSIZE, lowers the soft limit to 16 KiB, ignores SIGXFSZ, calls SaveFile_bln, and then restores both by hand. The restore only runs if nothing returns early. A QVERIFY on setrlimit that fails returns before the restore, but then the limit was never changed. The real risk is later edits that put checks inside that window. Any other test that needs a short write has to copy the same dance. So I want the helpers and an RAII guard in a shared TestFiles.h. The guard's constructor lowers the limit and ignores the signal, and its destructor puts both back.

I prefer a scoped guard over free set and restore functions because QVERIFY returns from the test function on failure. Only a destructor reliably undoes a process-wide limit that would otherwise break every later test. The guard should expose isActive() rather than assert inside itself, since QVERIFY cannot be used in a constructor. The test then checks it explicitly. The save call goes inside a block so the limit is lifted before the test checks LastError, reads the file back, and lists the directory. fileBytes has to come from the shared header, which also needs the includes for csignal and sys/resource.h that this file no longer needs. The guard is probably only meaningful on platforms with setrlimit, so the header needs a fallback where isActive() is false. Whether the existing Q_OS guards around this test already cover that still needs a look.

The test should still pin down three things: the save fails, an error is recorded, and the original "old\r\n" contents survive with no stray temporary files left behind.